When a 2.52 device is opened, the device window shows an empty tab area, so its settings can't be viewed or edited. Only 2.53 devices get editor pages today. The 2.52 window should offer the same set of pages as 2.53: configuration, users, organization details, OFD settings and registration data. Users of older firmware need to work with their devices too.

Right now `DeviceWindow::createTabs52()` does nothing except hold a placeholder comment, so the tab widget stays at zero tabs for a 2.52 device. The 2.53 path already builds its pages through `addDeviceTab`. The 2.52 editor pages have been written separately and can now be plugged in. I'll register them in `createTabs52` with `addDeviceTab`. I'll reuse the object names and Russian titles the 2.53 set uses ("configTab", "userTab", "orgTab", "ofdTab", "registrationTab"), so code and tests that look up tabs by name behave the same for both versions. The configuration page comes first. I'm not adding a version switch inside the 2.53 tabs, because each 2.52 page casts to `DeviceParams52` and leaves the params alone if the cast fails. That keeps the two formats apart. The headers for the five new tab classes have to be included.

The existing test that checks a 2.52 window has no tabs now needs to be turned around. It should confirm that the first tab widget is a `ConfigTab52`, and it should keep the checks on the stored address label and the `DeviceParams52` type.